Fetching the Google groups and contacts feeds builds its URLs from a feed root string kept on the model. This duplicates URL construction that the contact service should own, and tests have to poke that root into each model instance. The wanted outcome is that the model asks the contact service for the group and contact feed URLs of the default user. A root that is not a valid URL should still fail with the same error domain and code.

Today `fetchGroupFeedWithCompletion` and `fetchContactFeedWithCompletion` call a local `feedURL` helper. It takes `mGoogleFeedsRootURLString`, appends a slash if one is missing, then appends the feed name and "/default/full". On failure the completion gets `badRootError`, which quotes the model's root string in its description. So the model owns feed URL layout, and anyone wanting a different root, such as the provider sync tests, has to set a model field. I want `GDataServiceGoogleContact` to be the single place that knows the layout. The model will call `groupFeedURLForUserID("default")` and `contactFeedURLForUserID("default")`, both of which return an optional URL.

Because the root now lives on the service, `badRootError` loses its parameter. It reads `contactServiceRootURLString()` for the message and keeps `kGDataServiceErrorDomain` and `kGDataServiceErrorCouldNotConstructObject`. Probably the service builds its URLs with the same trailing-slash handling, but that still needs a look. The root setter is a static call on `GDataServiceGoogleContact`, so it is process-wide state. The test base therefore sets it from `provider.feedsRoot()` in `SetUp` and resets it to `nullopt` in `TearDown`, so later tests are not left pointing at a stopped fake provider. `mGoogleFeedsRootURLString` probably has other uses that still need a look. A test should check that both fetches reach the fake provider's feeds once the service root is set. It should also check that an unparsable root makes the completion receive the could-not-construct error rather than a fetch being started.